OCR misreads screenshots of real programs. In a terminal, the cursor after the text, whether hollow or solid, is read as a character. Wide CJK glyphs spaced far apart get split into separate lines or columns, and a full stop or comma after a widely spaced last character falls outside its line and is lost. In browser captures, a link's underline touches descenders or the bottoms of Han and Hangul glyphs and garbles the word above it. These screens should read exactly as a person sees them, with the same text and the same line breaks, because they are ordinary everyday captures.

Today `TesseractImage::prepare` stretches the capture to gray and finds connected pieces with `piecesOf` at `pieceLevel` with 8-connectivity. It takes the median glyph height and sorts pieces into panels and glyphs. Nothing else on the page is cleaned, so a terminal cursor or a link underline reaches Tesseract as ink. Later, `completedLines` joins line boxes through `joinPiecesOfLines`. Two boxes count as beside each other only when their horizontal gap is within `lineReach`, which is at least the line's own height times three halves. Pieces shorter than 0.3 of a glyph are sorted into neither list and simply dropped.

For cursors I want to erase, before recognition, any piece that is cursor-sized and either almost fully filled or a clean rectangle outline. No glyph is a bare rectangle taller than the text. The cursor often nearly touches the last letter, so I take its pieces again at a stricter darkness level and with 4-connectivity. That is why `piecesOf` gains level and connectivity parameters, defaulting to today's values. The size test requires a height above about 1.15 times the glyph and at most three glyphs, and a width between two fifths of a glyph and two glyphs. For the outline test I measure the edge thickness along the middle row and give up if it is zero or more than three. I also require the pixel count to match exactly and then check every pixel, so a glyph like "O" or "口" never passes. An empty check box matches as well, and it is not text either.

For underlines, erasing whole pieces would take the letters with them. Instead, in each long flat piece, I remove only the ink on runs at least three glyphs long where the vertical extent stays within a thin stroke. A run must be at least half thin, since glyphs standing on the rule thicken it. I keep a piece only if such a rule lies in its lower half and none lies along its top rows, and the piece is at most twice the glyph height; that leaves frames and buttons alone. When anything is erased, I recompute the pieces and the glyph height, because the cursor or underline skewed them.

For spacing, rather than simply widening the reach, which would merge real columns, I allow a gap up to four times the joined height only when another line on a different row spans it. That suggests wide spacing within a line, not a river between columns. For punctuation, pieces shorter than 0.3 of a glyph and at most a glyph wide become `marks` in the prepared image. They need a new header field and a scaling lambda shared with glyphs. `completedLines` then extends a line to cover a mark when the mark's center lies at or below the line's top, its top is within a quarter glyph of the line's bottom, and it is within `reach` horizontally.

The combined condition uses a bitwise or so that both erasers always run. Pages without glyphs skip all of this.

Tests should read the real captures with exact text and line count: the dark terminal with its hollow cursor, the traditional and simplified terminals with wide spacing, and browser links underlined under French, Han and Hangul at scale 2. A dialog with rounded buttons should not lose its frames. The tolerances are small where the model itself errs.